Each reader in the program has its own idea of what counts as UTF-8. This decoder is strict: it rejects overlong forms, surrogates and values past U+10FFFF. The lesson parser only checks the byte shapes, so it accepts all three. The settings reader does not check encoding at all. The same file can therefore be accepted in one place and refused in another. I want a single shared definition of well-formed UTF-8 that every reader uses. This decoder should behave exactly as it does now, so that the rules cannot drift apart again.

This file has its own appendUtf8 and nextUtf8 in an anonymous namespace, and isValidUtf8 loops nextUtf8 over the whole string. nextUtf8 is strict. It takes lead bytes C2–DF, E0–EF and F0–F4, so C0, C1 and F5 and above fail at once. It returns nothing if the sequence would run past the end, which is the check that i plus the extra count is not below the size. It also refuses continuation bytes that are not 10xxxxxx, three-byte values below U+0800, four-byte values below U+10000 or above U+10FFFF, and anything in D800–DFFF. The lesson parser's isUtf8 does none of these range checks. That disagreement is the real problem: the logic is in the wrong place.

I'll move the strict logic into a shared engine/utf8.h in namespace sim, exposing appendUtf8, nextUtf8 and isWellFormedUtf8. This file then pulls the first two in with using declarations, because decodeLines and the cp1252 path still build and walk code points. isValidUtf8 becomes a one-line call to sim::isWellFormedUtf8. I keep it as a wrapper rather than renaming its callers here, so the rest of the file stays the same. I could instead have made the lesson parser call into this file. But this decoder lives in exper, and the settings code in prefs needs the check too, so a neutral engine header fits better than one reader depending on another.

The shared versions must match what is being deleted here, byte for byte. That means the same signatures, with nextUtf8 taking a string_view and a size_t reference and returning an optional char32_t. It also means the same rejections, and isWellFormedUtf8 must return true for an empty string. If the shared code were any looser, this decoder would quietly start accepting bytes it now hands to the fallback, probably the cp1252 path that kHigh and toCp1252 serve. I need to read the new header against the removed code and not assume the two agree.

NUL is a deliberate difference. This decoder treats it as a valid code point, and so should the shared check. The lesson parser adds its own NUL rule on top, because a NUL would cut its messages short. That rule belongs to the lesson parser, not to the definition of UTF-8. The include of <optional> stays because toCp1252 still uses it.

For tests, the lesson cases cover the shared check directly: an overlong "/" in two and in three bytes, a surrogate, a value past U+10FFFF, and a five-byte lead all fail. For this file, a test should show that decodeLines gives the same output as before on valid UTF-8, on a truncated sequence at the end of a line, and on a cp1252 byte such as 0x80. That pins down that moving the code did not change its behaviour.